When deps/ has not been fetched, the PNG tests that read libpng's sample folders under it misbehave. Some crash, some quietly pass because they loop over no files, and none of them tells you what is wrong. Each of these tests should fail clearly, naming the missing folder and saying to run ./run setup. A broken checkout should never look like a passing run.

Right now the tests build their paths by gluing TAV_SOURCE_DIR to "/deps/libpng/contrib/...". LibpngCrasherSamplesAreHandledSafely does this for the crashers folder and LibpngTestImagesMatchLibspng does it for testpngs. PngSuiteDir does the same for pngsuite. Nothing checks that the folder exists. FileAndMemoryReadersAgree and DamagedSuiteImagesAreHandledSafely iterate over whatever PngSuiteFiles returns, so an empty result means zero iterations and a green test. A directory_iterator over a missing folder throws. Only the PngSuite golden test and PngSuiteMatchesLibspngPixelForPixel have an ASSERT_GE on the file count, and the golden test's message just says the suite was not found.

I'll put the folder names in one place in the test helper header, as constants for pngsuite, testpngs and crashers. A DepsDir helper will build the paths, and PngSuiteDir will be rebuilt on top of it. A HasDepsDir helper will return a gtest AssertionResult, so each test can open with ASSERT_TRUE(HasDepsDir(...)) and the failure message names the folder and says "run ./run setup". Using an AssertionResult keeps the message in one place instead of repeating it at every assert, and it keeps the check inside the test. A check at environment setup would fail every test, including ones that don't need deps/. HasDepsDir uses the error_code overload of is_directory, so an unreadable path counts as missing rather than throwing. The header then needs gtest included.

Every test that reads deps/ gets the assert first. That covers the suite tests in the other files too, even where an ASSERT_GE file count already exists. To verify, delete or rename deps/libpng: each of these tests should fail with the setup hint, and none should crash or pass on an empty list.